The help manual has no section on sweep, so a user reading the help finds nothing explaining how the sweep feature works. The manual should gain a sweep section that can be linked to like the others. Its anchor should be checked so the link cannot silently break.

The test EveryAnchorAndPictureTheManualNeedsIsThereAndLinksStayInside loads the manual into the help window's QTextBrowser and collects its anchors. It checks that each name in a fixed list, such as "window", "outputs", "trigger" and "statusbar", appears among the collected anchors. "sweep" is not in that list, so nothing confirms that a sweep section exists. The help text probably has no such section yet, which is why readers find nothing about sweeping.

I am adding the sweep section with a single anchor named "sweep" to the help page, probably help/help.htm, since that is the file the test opens. Any link to it from the contents or from the UI also needs a look. In the test, I append "sweep" to the existing list rather than writing a separate check. That keeps the same count check, which catches a missing anchor but not a duplicate one, since the anchors are collected into a std::set. The rest of the test still covers the pictures the page loads and keeps links inside the manual, so any image the new section uses has to ship alongside it.